Generating a page walks the whole page description twice: once to guess how big the result will be, and once to write it. The guess is only a guess, because every piece of user text is counted at a fixed typical size, so long texts still make the list grow while it is written. For that doubtful gain, every piece of page-building code must work for both the sizing pass and the real one, and the two must stay in step. I want a page built in a single pass, with exactly the same lines and bytes as today, so the generator is easier to read and change.

Right now GeneratePage builds the page twice. First it runs AppendPage into a TLineEstimate, which counts one line per Append and adds up bytes. Literal parts are counted exactly. Any part that arrives as a std::string_view is charged kTypicalTextBytes, which is 32. That covers the user's title, colours, link texts and targets, as well as the numbers that std::to_string produces. The counts then go to Reserve, and AppendPage runs again into the real TLineList. To make both passes possible, every helper is a template over `Out`: AppendStyleBlock, AppendBodyStart, AppendHeadingRow, AppendLinkCell, AppendTextCell, AppendImageRow and AppendPage.

The comment on TLineEstimate already admits what's wrong with this. The estimate is exact only for the line count and the template's own bytes. Reading the real size of every text would cost nearly as much as copying it, so texts are guessed, and anything longer than the guess makes the list grow as it is written anyway. So the second walk buys an approximate reservation, and in return every layout change has to go through generic code that two kinds of output must agree on. TLineList already extends itself as lines are appended and hands out the new room uninitialised. I don't see much left for the pre-sizing to win.

I'll remove the estimate type outright and not try to make it exact. Making it exact would mean measuring every text, and that is the cost the comment warns about. A middle path, such as reserving just the line count from the link and image list sizes, would still tie a second piece of code to the layout. Instead, the helpers take a TLineList& directly and drop the template. AppendPage's body moves into GeneratePage, which creates the list, appends to it, and returns it. The order of every Append call stays as it is, so the output should be byte-for-byte unchanged. The one thing to check is whether TLineList's Reserve is still called anywhere. If it isn't, it can probably go in a later cleanup.

I'm applying the same idea nearby. TLineList's hand-written Copy, with its overlapping 8- and 16-byte moves, becomes a plain std::copy. The page-file writer drops its 1 MiB pieces and sync_file_range hints, and does a full write followed by fsync. Neither was shown to be needed, and both made the code harder to trust.

The edge cases are the ones the layout already handles: no links, no images, the style block switched on or off, a background image versus a colour, and a very long link list. The long list now simply grows without any up-front reservation. Numbers from std::to_string used to pass through the estimate's string_view overload. Now they go straight to Append like any other part, so nothing about them changes.

For tests, I want the default page pinned exactly as its sixteen lines, from a single shared table. Both the generator tests and the file tests should use that table, so they can't drift apart. The file test should compare the saved bytes exactly against those lines, each ending in CRLF. That replaces the weaker check that the file length is the line lengths plus thirty-two. The existing tests for style blocks, links and images are what show the single pass produces the same bytes as before.